In the map file we write for the operator, the sight lines from lookout posts to a place are written with no style at all. In the real map viewer each line then shows its name ("Tessellated") as a label. It also gets the viewer's yellow placemark icon, which sits on top of the place the line reaches and hides it. We want each sight line drawn as a plain black line with no label and no icon. The circle and the place marker should look as they do now. The map is what the operator reads, and today it is cluttered and misleading.

Today the sight-line placemark has a name, an empty description and a LineString, and no styleUrl. The document has one style, the circle's "sn_ylw-pushpin", right after the Document element, and only the circle refers to it. Lacking a style, the viewer treats each line like any other placemark: it shows the name and draws its default icon. That icon lands where the line reaches, which is the place we want the operator to see.

The fix is a second style for lines, written once before the first placemark and referenced by every sight-line placemark with a styleUrl. I am not reusing the circle's style because the circle needs to stay as it is. Styling each line inline would repeat the same block for every line. The new style needs care. A style replaces all of the viewer's defaults, so a LineStyle with no colour would leave the line white, the KML default. That is the same as the viewer's meridian grid and the line would get lost. I set colour ff000000, which matches how the viewer draws an unstyled line: black, 1 pixel. A LabelStyle with scale 0 hides the name. Because the style names no icon, no icon is drawn. The placemark keeps its "Tessellated" name, so the lines stay identifiable in the file.

Edge cases: the line style should appear only when the case writes sight lines. Aerial triangulation and detections produce them. Typed coordinates and toponym produce none, and for those the output should keep exactly one Style element. Every line has to reference the style, and the style must sit before the first Placemark so it is defined before use.

Other places to update: the KML writer's line placemark and a style writer. The places that open the document for line-drawing cases probably need to emit the style; that still needs a look. The exact-line test for written maps needs the style block and the styleUrl line in its expected output. A visual test against the real viewer should check that emptying the names leaves the image unchanged, and that the pixels the lines add contain none of the icon's yellow.

In this radius test, each case gets a count of sight lines: 2 for aerial triangulation and detections, 0 otherwise. The test should pin down several things. There are two Style elements when there are lines and one when there are none. The styleUrl count is one plus the line count. Exactly one styleUrl points to "#sn_ylw-pushpin" and as many as there are lines point to "#linha". When there are lines, the "linha" style comes before the first Placemark. The existing checks stay the same: the circle's style on line 3, no StyleMap and no href.